When an import from a directory stops partway (an error, a kill, or SIGTERM), the Linear file keeps whatever lines already reached it. Running the same import again appends every line a second time. A rerun should add only the lines that are still missing. Any partial tail left behind by the interruption should be tidied up, and the user should be told about it. The failure message should say that a rerun completes the import.

Right now ImportFromDirectory reads each "*.txt" file and appends the Linear lines in pieces. On an error it reports how many lines are already in the Linear file, but nothing records how far the import got. A rerun therefore starts from scratch and duplicates lines. A kill can also leave a half-written tail with nothing to detect it. I want a journal, declared in ImportJournal.h, that records the directory and the durable size of the Linear file. TLinearFile checks it when it opens: a longer file is truncated back to the durable size, and any mismatch is kept as a tail check. The reader needs a way to say what that check found, so TSymbolReader gets TellTailCheck, which takes the file and sends a message. That message covers a cut tail or a file shorter than expected, and WriteLinearFile calls it too. It needs a forward declaration of TLinearFile in the header.

Resuming means skipping to a byte offset inside an import file. That is only valid while the file is unchanged, so reads have to compare the file's stamp against the stamp taken at the start. The header comment on ImportFromDirectory needs updating to say that a rerun appends only the lines still missing. Tests should pin the new text of the stop message in English and German. They should also cover a rerun after a committed piece adding only the remaining lines, a too-long tail being cut and reported, and a file that changes during the import being rejected.